Path lookups can open named pipes for reading. This covers plain loose files, files found by case folding, the plain stream source, an archive that stands for a folder, the archive-readability check, and the game's and the platform's open paths. If a FIFO sits where a lookup lands, the game may block on it or release a writer waiting at it, just to learn the path is not a usable file. Every lookup should first find out what a path is, and treat a named pipe as not found without ever opening it. A test should hold this rule for each route.

As I read the lookup routes, each one probably tries to open a candidate path to find out whether it is there and readable. The routes are the loose stream open through g_stream_functions (with its case-folding fallback), plain_stream_functions, the archive chosen to stand for a folder such as 00/, archive_file_readable, and the pair OpenReadFile and GetPlatformFileSource().open. On a regular file, opening to probe does no harm. On a FIFO, an open for reading blocks until a writer appears, and it wakes any writer already waiting. So a stray pipe in the data folder can hang the game or disturb another process. The fix in the lookup code is probably to stat the path first and refuse anything that is not a regular file before any open. I still need to check each route for where it opens.

Testing this is awkward. If I put a bare FIFO in place and a lookup opens it, the test hangs rather than fails. A writer blocked at the pipe solves both problems. If a lookup opens the pipe for reading, the writer's open returns, so I can observe it, and the lookup's own open does not block because a writer is present. A small WaitingWriter helper starts a thread that opens the path write-only and then sets an opened flag.

There is a race: a lookup could run before the writer's thread has actually entered open, and then the lookup would find no writer. To close it, the helper records the thread's tid. It polls /proc/self/task/<tid>/syscall until the current call number is SYS_openat or SYS_open and the flag is still false, giving up after five seconds. Only after every writer is confirmed waiting do I run the lookups. Afterwards I sleep 200 ms so that a writer released by a lookup has time to set its flag. Then I expect none of them to have opened.

Teardown must not hang however the test goes. The helper opens its own reader with O_NONBLOCK, which does not block, and holds it until the writer's open returns, waiting at most five seconds. Then it closes the reader and joins the thread. If the writer never comes back, the helper reports a failure and detaches the thread instead of waiting forever.

The cases I want are these. The first is a plain loose pipe. The second is a pipe named loose/Other.tga reached as LOOSE/other.TGA, so the case-folding search is covered too. Next are a pipe reached through the plain stream source, and 00.qvk as a pipe while asking for 00/img/Boss00.tga. Then 01.qvk checked with archive_file_readable under the game key, which must say false. Last is sound/bgm00.ogg through OpenReadFile and the platform file source, between archive_library_start and archive_library_end. Each open must return zero.

I place keep files in loose/ and sound/ so those folders exist before mkfifo. One test with a table of rows keeps the pipes and checks together. The file needs fcntl, syscall, atomic, chrono, fstream, functional, memory and thread includes, and its header comment should now mention named pipes.